A peer connection today throws away several things the peer tells us, and it is hard to see what a connection is doing. A Port message is ignored, so its DHT node never gets pinged. The ut_pex and ut_metadata ids and the metadata_size in the extension handshake are dropped. Allowed-fast and suggested pieces are noted as available but never requested, not even allowed-fast ones while we are choked. Nothing counts messages by kind, and nothing says how much of a piece message has arrived but is not complete yet. This should be recorded and acted on, so that later features and diagnostics can use it.

At present `handle` treats AllowedFast like a have message: it calls `addAvailable` and `updateInterest` and nothing else. Port is a no-op. The extension handshake keeps only `reqq`. Reads go through `readMessage` and writes go through `send`/`sendLow`, and neither keeps any tally. My plan is to record the handshake's `ut_pex` and `ut_metadata` ids and `metadata_size`. An extended id is one byte, so any value outside 1..255 becomes 0, meaning no support. A negative size is clamped to 0. A Port with a nonzero port goes to `m_torrent->pingDhtNode` along with the peer address. For allowed fast, I ask for the piece's blocks even while choked. A suggest is only acted on once we are unchoked. Both cases go through one helper that requests every block of the piece that is not already received or pending, reusing `requestBlock`.

For counting I want one place per direction instead of counters sprinkled through every builder. Reads are counted after the drain in `readMessage`: a keep-alive only raises the total, and anything else goes to `recordMessage(id)`. Writes are harder because `send` sometimes gets a batch, for example a run of requests. So `countWritten` walks the buffer one length prefix at a time and treats a zero length as a keep-alive. For `pendingPieceSize` I peek at the read buffer. If it holds more than the 13-byte header and the id is Piece, I return the block bytes that have arrived, capped at the declared length minus 9. If we are not streaming, or the connection has ended, it returns 0. The stats type comes from a new MessageStats header, which needs its include.

Tests should check several things. A Port message pings the right address and port, and a port of 0 pings nothing. Handshake cases should include an id of 999 and a negative size. An allowed-fast message while choked leads to 16 requests for piece 2, a suggest while choked leads to none, and a suggest after an unchoke leads to 16. Read and written counts should match by kind, with batched requests counted one by one.